The command-line tool assumes its data sits in a "dados" folder beside the executable, and its projects in "projetos" beside it. That only holds for a portable copy. When the program is installed, the shipped catalogue and the user's own data and projects live in separate places. The tool should find them the same way the main program does, so installed use works.

Today DirDadosPadrao returns the applicationDirPath plus "dados", and every sub-command that reads data uses that single folder. The price command reads from it, the proposal command loads both the accessories catalogue and the e-mail settings from it, and the proposal list builds its own "projetos" path next to the executable. Once installed, that folder is the read-only shipped catalogue, so user data written there would fail or land in the wrong place. shell/pastas.h already resolves the folders through PastasEmUso. I want to expose that result, computed once and cached, as PastasPadrao. DirDadosPadrao will return its Dados entry and create the folder when installed, since a user folder can be missing on first run. DirCatalogoPadrao will return its Catalogo entry.

The callers then need to pick the right folder. Anything that only reads the catalogue, such as the prices, should use DirCatalogoPadrao. The proposal command should load accessories from the catalogue folder and keep the e-mail settings in the user folder. An explicit --dados should still mean one folder for both. The list command's default should become PastasPadrao().Projetos. A test should pin down that in a portable copy both folders still resolve beside the executable, as before, and that --dados overrides both paths.